Today the platform's endpoints talk only over local sockets, so processes on one node cannot reach the endpoints of other nodes. We want an optional cluster setting that lets nodes reach each other's endpoints over TCP, authenticated with mutual TLS, with a configurable port range. The default stays local-only. A configuration that cannot work, such as a bad port base or a node without a usable address, should be rejected when it is loaded.

The cluster config header now describes master, log level, dns, profile and nodes. ClusterConfig has no notion of a transport, so the message transport has nothing to decide from. I'll add "transport" ("unix" or "tcp", with "unix" as the default) and "tcpPortBase", stored as bTcpTransport and usTcpPortBase. The default base is 20000. The port mapping goes in the header comment: base + pid for pids below 1024, and base + 1024 + (pid − 0xF000) for the platform's services. No other pid gets a port, so those endpoints stay reachable from their own node only. This needs a fixed span, kTcpPortSpan = 1024 + 4096. I prefer it to a per-endpoint port list in the config because every process can compute a peer's port without any lookup.

Validation belongs in the loader. The base must be an unsigned number of at least 1024, and base plus the span must not exceed 65536. With tcp, every node's first internalIps entry has to parse as IPv4, because that is the address peers dial. The error text should name the node. Tests should pin the default of unix/20000, rejection of an unknown transport, both bounds of tcpPortBase, and the IPv4-first requirement, which applies only under tcp. The transport side (a TLS listener per endpoint, and identity taken from the certificate) changes in the same piece of work.